In the per-corpus report, the line "mean misses at the voice's / the phrase's positions, clean attempts:" is printed for every corpus. Without --phrase-readings there are no split positions, so it comes out as an empty heading. It should appear only when there is data to show.

Today PrintCorpus prints the misses heading unconditionally. It then loops over m.misses, printing the entries whose key.first matches the corpus and whose trials are above zero, and closes with a newline. When the run splits no positions between voice and phrase, which is the case without --phrase-readings, m.misses probably holds nothing for this corpus. The report then carries a bare label with nothing after it. That looks like a measurement came back empty, when the split was simply never set up.

I want to guard both the heading and the closing newline with one flag. The flag is true when any entry in m.misses has this corpus as the first part of its key. I check it with std::any_of, so <algorithm> needs to be included if it isn't already. The loop itself can stay as it is.

One edge case stays: if the corpus has entries but every one has trials of zero, the heading still prints with nothing after it. That behaviour is unchanged. A test should check two things. A run without phrase readings must print no misses line for the corpus. A run with them must still print it, with the voice and phrase means.